The import window's Open and Save always go straight to the real disk, so nothing can check what a user is told when a save half-fails. A failed save may leave a damaged file, or the folder may not sync. The window should be drivable through a file system that fails on demand, so tests can confirm the messages are honest.

Today frmImport calls ItemCsv::saveTable in ExportCsv and ItemCsv::openTable in openFiles with no file-system argument, so those paths probably always use the real disk. The ItemCsv layer already takes a FileSystem elsewhere, and scripted tests use a ScriptedFileSystem there. The window has no way to accept one. I could make tests swap a global or go below the window, but then the window's own messages would go untested. The cleanest way is a member pointer, m_fileSystem, defaulting to ItemCsv::FileSystem::system() so normal use is unchanged. A setFileSystem setter takes a reference that the caller keeps alive. Both call sites then pass *m_fileSystem through.

The header needs to include filesystem.h. The test should drive cmdSave through WindowDriver with scripted failures. It should cover two cases. In the first, a linked file is written in place and restoring it also fails, so the message must name the backup and say the file may be damaged. In the second, the folder sync fails, so the message must say the file was saved but could not be confirmed on disk. Neither case may claim success, and the rows must still be in the table afterwards.